Starting a service with a broken configuration goes wrong quietly. A configuration file given as a pipe or on standard input is read several times during start-up, so later readers see nothing. A file that fails to parse, a misspelt key, an out-of-range `-s` value or an unknown `-l` level is not reported before the start. A relative `-c` path is not taken from where the command was run. I want each problem reported clearly and the start stopped. I also want a `-t` option that checks the file and the command line, prints what is wrong, and exits with a status.

Today only a file named by -c is checked before start-up. require_readable_conf opens it with fopen, reads one byte to catch a directory, and exits if that fails. After that, log2_init opens the path itself, os_is_file decides whether to fall back to app_conf_file, and conf_init_proc opens it again. The default file is never checked, and a parse failure only shows up, if at all, inside whichever reader trips on it. The return of os_opt_set for -s is ignored, and -l takes any string.

The root cause is that the configuration is a path handed to several readers, not content read once. With a regular file that only costs time. With a pipe or /dev/stdin, the one-byte probe and the first reader use up the stream, and everyone after them sees an empty or partial file. Checking at the fopen level cannot fix this. Any check that reads also consumes, and letting each reader reopen the path is the very problem.

So I will read the file once into memory with plain open/read, looping on EINTR. I refuse a directory through fstat with EISDIR, and I refuse anything larger than CONF_FILE_MAX, which is 256 MiB. The text goes to a new conf_open_text in the conf library, which parses it under the path's name and writes each failure as a "name:line: what: text" line. I keep the resulting handle in g_conf_loaded and give it to a new log2_init_conf instead of log2_init. Hosts can reach it through app_conf_loaded. It is closed right after conf_init_proc, and the `!g_conf_loaded` test replaces os_is_file for the fallback to app_conf_file. conf_init_proc still receives a path. The host implementation probably needs to switch to app_conf_loaded so a pipe is not read twice, and that still needs a look.

The edge cases are around the default file. If no -c is given and the default is absent (access fails with ENOENT), the built-in settings hold and start-up goes on with a null handle. If the default exists but cannot be read or parsed, start-up stops exactly as it does for a named file, because a service must not come up on settings not written for it. A relative -c path is resolved against getcwd at parse time, because the process later moves to the executable's directory.

Checking comes next. A new conf_check_proc slot in AppDescriptor receives the handle (or null), the name and two counters. Its probable implementation is app_conf_check with the framework, log and host rule tables. The -s values are checked against the same rules through conf_check_value on each row's conf_key section and key. An INT32 option with no rule still has to parse as a whole number. Parser failures from os_opt_set are counted in g_opt_errors. With -t, any error or unknown key prints a summary and exits 1, and a clean check prints "configuration ok" and exits 0. Without -t, only errors stop the start, so unknown keys alone do not. An -l value rejected by log2_level_from_name ends in usage_exit(1) with LOG2_LEVEL_HINT. The help text and OPTIONS gain t.

Tests should cover several cases. A configuration fed through a pipe must apply both its log section and its framework keys. A missing default file must start, while a missing named file must fail with "cannot open config file". A directory passed to -c must fail. A syntax error must print the line diagnostics and not start. -t must give exit 0 with "configuration ok" on a good file and exit 1 with the counts on an unknown key. A bad -s value and a bad -l level must each stop the start. A relative -c must be resolved from the invoking directory.